The custom package screen draws a placeholder loadout model. Its bay launchers get a fake shape, and the stations beyond 13 can blank the launchers of stations 0-3. Other planner code also needs to show a table entry on the player's model and the pylon grid. The screen should draw the real stores and launchers, and that display should be reusable from other planner code.

Today the code that shows a table entry on the model is a private helper in the screen's source. It writes a constant `PYLON_SHAPE` of 0 into slots 14-17 and picks store shapes through its own `ownShapes` lookup. It walks every `PACKAGE_STATIONS` entry, so an empty station 14-17 writes -1 into slots 14-17, which hold the launchers of stations 0-3. The header also keeps a heading and pitch for the model in `PackageScreenState`. I believe the loadout view now owns those angles, so I'm dropping them here. I still need to check that nothing else reads them.

I'll make the helper a public `ShowPackageOnPlayerModel` declared in the header and keep the rest of the file's helpers private. It will loop only over the shown stations (0-13), put the loaded `Q71PylonShape` in slots 14-17, and take store shapes from `PlayerStoreShape`. It will call `SetPylonButton` directly and trust it to ignore weapons without a button row, which I still need to confirm. Tests should pin down that a bay station's launcher slot holds the loaded shape, that the grid's buttons follow the edits, and that the model's instance sequences are recorded through the call redirect.